The trend chart does not reliably follow palette changes. When the whole application switches palette, for example when the system goes to dark mode, the chart can stay light. It should switch to the matching light or dark theme and keep its plotted data, so it stays readable.

Right now `TrendChart::changeEvent` calls `applyPalette()` only for `QEvent::PaletteChange`, then passes the event on to `QWidget::changeEvent`. An application-wide palette switch probably reaches the widget as `QEvent::ApplicationPaletteChange`, which this check ignores, so the chart keeps its old theme until something sets a palette on the widget itself. The smallest fix is to also accept `ApplicationPaletteChange` in the same condition, so both events go through the one `applyPalette()` path. I prefer that to a separate connection to a global palette-changed signal: `changeEvent` is already where palette handling lives, and one entry point keeps the behaviour the same for both cases.

`applyPalette()` still needs a look to confirm it only restyles the chart and never rebuilds or drops the series. The test should pin that down. It should first check that `chart->theme()` is `ChartThemeLight`. It should then give the window a palette whose `Window` colour is a dark grey, expect `ChartThemeDark`, and check that `seriesOutside` still holds its single point. Driving this through the window palette probably keeps the test clear of global application state that other tests share.